The SIMD projected sweeps are about to work differently. Each row's scalars will sit in the unused w components of its Jacobians, and the product will skip a static second body rather than write to a spare slot. Today nothing checks that the sweeps still produce exactly the forces their arithmetic should. Our tests also only place the static body second in a joint, never first. I want a test that fails on any bit of drift in the SIMD sweeps, covering static bodies on either side, warm starts and friction limits.

The SIMD kernels are changing under the sweeps in two ways. The product no longer sends a static second body's half of a row to a spare slot past the island; it returns early when `second == 0`. The projected sweeps will first write each row's b, inverse diagonal, bounds, regulariser term, normal index and slot offsets into the w components of its Jacobian and weighted Jacobian. Either change can alter results quietly. A w lane that leaks into a dot product, or a sum taken in a different order, moves the forces by an ulp. Comparing against the scalar variant with a tolerance would not notice that. So I want a reference that spells out the SIMD arithmetic in plain floats and a `memcmp` against `s->m_force`.

The reference must follow the kernel's order exactly. I seed an accumulator per slot, six floats, from the starting forces. For each part I add `jacobian * f` component by component. Then I walk the sweep order: `quarter = (n + 3) / 4`, and for each k the rows k, k + quarter, and so on. For each row, per lane, I add the first body's linear and angular products, then the second's, then the two sums. The lanes are reduced as ((x + y) + z) + 0, where the trailing zero stands for the w lane. The regulariser times f goes on last. The step is clamped to `bound.lower * scale` and `bound.upper * scale`. The scale is the normal row's force floored at zero, or 1 when `normalIndex` is negative, which is what `dgSolverSweepScale` computes once it takes the index. The accumulators are updated by `next - f`. The reference deliberately adds into the static slot too. Its weighted parts are zero, so what it gathers only ever meets a zero. I should still check that no signed-zero case makes the bits differ.

The reference's inputs have to be the state the sweeps start from, with friction bounds already turned into coefficients. So I run `kSimd.setup` first and then copy forces, bounds, Jacobians, weighted Jacobians and body pairs. The w components are only ever overwritten inside the sweeps, so the copies are clean. I set permutations to the identity and friction thresholds to 1. Forces are warm-started randomly in two of three trials and zero in the rest. There are 1 to 5 sweeps over 300 trials on islands of up to 16 bodies and 32 joints.

The static side needs more coverage. The existing `VariantsShareTheProductWithStaticSideJacobians` test gives rows against slot 0 random static-side Jacobians, but always with the static body second. The new product branches only on the second slot, so a static first body takes the other path and is never exercised. I will pull that loop into a helper shared by both tests. For half the joints whose `slot1` is 0, it also swaps the two halves of each row's Jacobian and the two slots, so the static body comes first. The w entries of the static side stay zero, as for real contacts. The random draw happens only for joints against the static slot, thanks to the short-circuit.

Changing the helper changes the random stream the old test consumes. That is acceptable because it checks a property, not fixed numbers. Its comment needs to mention the static-first case. The `DG_ASSERT` on the spare slot disappears with the spare slot, and so does the remark about the extra room in the accumulators. That belongs to the other files, not to this test.

The test pins down that the SIMD sweeps equal their own arithmetic, bit for bit, whichever side is static. Whatever the w components carry contributes nothing to the dot products, and friction scales are read from the current normal force.